Each compiled numeric expression keeps its variable list twice: once in the program and once in the tree built from it. Some of its vectors also keep spare capacity for growth they will never use. Compiled expressions live a long time, so this memory should be trimmed without changing evaluation.

Today buildNumericProgram fills NumericProgram::variables with one entry per Variable step. It then passes that vector by const reference to NumericTree::build, and build copies it into variables_. So every program holds the same list twice. The fix is to give the list a single owner, which is the tree. That means taking the vector by value in build, moving it into variables_ and shrinking it to fit, and dropping the member from NumericProgram along with updating its comment. The bindsFirst_ check reads variables, so it has to run before the move. Any other reader of program->variables still needs a look, because it will have to go through the tree. A lone operand yields a null tree, so its variable list simply goes away. I am assuming nothing needed it there.

In the same spirit, build currently reserves nodes_ for every op. PushVariable and PushConstant ops probably never produce a node, so I will reserve only for the other ops. Once parsing finishes, CompiledExpression::compile also shrinks operands_ and nodes_, since they are never appended to afterwards. Tests should pin that tree variables keep their step indices, slots and steps, and that bindsFirst_ still comes out right for postfix increment and decrement.